When a declaration number is not found, the explanation should point to every Decl.db record that could be that declaration. Today, a record whose G07 number is blank but which still holds a key in ND is never counted. If that key looks like the wanted number, the user is wrongly told nothing damaged could match.

In whyNotFound I walk Decl.db and mark a row as unread in two cases. The first is when G07 is not well formed but its pattern may be the requested number. The second is when G07 is blank and the ND key is blank too. A row with blank G07 and a filled ND is always skipped, as if the key proved it belongs elsewhere. That only holds if the key is some other declaration's number. A key that itself could read as the asked-for number means this row may well be the missing declaration with its G07 lost.

So for blank G07 I keep counting an empty key as unread. I also count a key whose PatternOfNumber mayBe the requested number. I reuse PatternOfNumber instead of comparing strings exactly, so a key that differs only in form is still caught. I don't demand wellFormed on the key, since a damaged key should also count. The rows with G07 present stay as they were, and I update the comment to match.

Tests should cover three blank-G07 rows: one whose key matches the number, which must be reported as damaged; one whose key is clearly a different number, which must not be; and one with an empty key, which is still reported.